Message boxes in the launcher each carry their own title in the title bar, so they don't look like they belong to the launcher window. They also duplicate what the first line of their text already says. Every box should show the launcher's name in its title bar and take the application's theme. The message's own title should still reach the log.

Today each presenter builds its own QMessageBox from the message's icon, title and text. The screen presenter builds one in present(), another in choose() through fillBox(), and the snapshot path builds a third. Each box gets the message's title as its window title. showOwnMessage() also sets the window title on the persistent m_pMessageBox before calling showOpenMessage(). Because construction is scattered, there is no single place to set a common title bar or to check that boxes pick up the style sheet. I'll move all of it into one newMessageBox() that takes the message and optional standard buttons. It returns an unshown box with the title bar set to the launcher name. It adds the named buttons, with the first as default and the last as escape, unless eButtons names standard ones. present() can then wrap its arguments in a TMessage, so no separate path is left behind.

The open box in showOwnMessage() is long-lived and isn't created through this path. showOpenMessage() therefore needs the title passed in: it logs under that title and stamps the common title bar itself. The About text drops its "Corvane Online launcher" heading, because the title bar now carries that name. Tests should check a few things. A box's title bar is the launcher name. The message title repeats words from the first line the text shows. Boxes, menus and tooltips take on the theme.